The main window exposes every control, flag and handler as a public member. Other windows and tests poke at its internals freely, so nothing marks what is really meant to be used from outside. The public surface should shrink to what the program start and the other windows need, and the tests should keep working.

Today frmMain declares all its controls, such as mnuCalendar, as public, and the calendar launch test triggers `w->mnuCalendar` directly. The header is about to make controls, flags and handlers private. Only the start-up, the figures and document the print dialog reads, and the services other windows call stay public: modal runs, help, the home page URL and their seams. Once that happens, this test no longer compiles.

I could add a public accessor for each control, but that would widen the public surface again for the tests' sake alone. A friend probe struct in the test support code, MainWindowProbe, keeps production clean. So I include support/MainWindowProbe.h and go through `probe(w).mnuCalendar` for both triggers and for the shortcut check. The assertions stay the same: two openings, two frmCalendar entries in shownWindows, and Ctrl+K as the shortcut. The other tests that touch members directly need the same treatment. The seam reset also has to move the moved static hooks to the probe.